The helpers for reading and writing host system variables, and the guards that zero CMDECHO, BLIPMODE and EXPERT while a command runs, sit in the text-selection header. That header is about how text commands begin. Code that only needs a variable has to pull in text selection, or read the variable by hand, or keep its own copy of a string reader. Variable access should live in one shared place that any module can use without depending on text selection.

Today the text-selection header declares shortVariable, readShortVariable and writeShortVariable. It also declares ZeroedVariableGuard, which saves a 16-bit variable, writes 0, and restores the saved value only if the read worked, plus CmdEchoGuard and QuietHostCommands built on it. Their bodies sit in the text-selection source next to the plane filter and SelectionCallbackGuard. Elsewhere, spaceFilter includes the text-selection header yet still reads CVPORT and CTAB with raw kxedGetVar calls and frees the string itself. The file-dialog code keeps a private stringVariable. The cause is simply that there is no neutral home for variable access. I would rather move all of it, including a shared stringVariable, into its own toolkit header and source than keep it in text selection or repeat it per module.

Moving it leaves the text-selection header with the plane filter, the locked-text filter and the selection callback guard, so its opening comment should say so. Its cstdint include may no longer be needed; that needs a look. The text-selection source includes the new header, and spaceFilter can then use shortVariable and stringVariable. CVPORT falls back to 0 when unknown, so model space is still chosen, and an unreadable CTAB gives the model-space filter as before. The shared stringVariable returns text only for a string result and frees it. Any command that uses the echo or quiet guards and got them through text selection probably needs the new include. A test should check that a guard puts back the old value, and leaves the variable alone when the read failed.